Importing a returned assessment file should only go ahead when the file belongs to the school doing the import. A file from another school, or one that names no school, should be refused with a clear reason rather than silently replacing that school's scores. The shared test fixture for assessment files cannot yet express this. Its school row is a placeholder with no real identity, and tests have no simple way to make a returned file name a chosen school, or to alter a file the way an outside program would.

Today the fixture's SetUp inserts a SchoolInfo row for 'Hollin Primary' with a '0' where a circuit probably belongs and '600100123' as its code. Templates and returned files built from it carry whatever SchoolInfo the helpers happen to leave behind. That was fine while import copied score tables blindly. Now import compares the school named in the returned file with the school database and asks before replacing earlier answers, so both sides need deliberate, believable details. I am giving the fixture school a proper name, circuit and EMIS code ('Lethabo Primary School', 'Circuit 4', '700400123').

For returned files I want one helper that wipes SchoolInfo in a given file and writes exactly a name and an EMIS code. The score-import tests call it with only a path, so the header probably supplies defaults matching the fixture school, and a test can pass other values to fake a foreign file. Deleting first matters: a leftover row would leave it unclear which school the file names.

I also need a way to change a file outside the project's own connection layer, through the sqlite3 command-line tool, roughly as another program would. QProcess runs it with the path and SQL as separate arguments, so there is no shell quoting. A hang fails the test after 30 seconds, and a non-zero exit reports stderr. Because it uses ASSERT inside a void helper, callers should check for fatal failure before trusting the file. Tests should pin down three things: a matching file imports, a mismatched or unnamed file is refused, and a refused import leaves the school's score rows untouched.